The end-to-end benchmark only measures a scan driven through the main window, under a full widget application. Scanning now also runs without any window, through `quillmere --scan`, as a script or a timer would start it. Nothing measures that path. We don't know its time against the network floor, or its peak memory as a separate process with no display. I want the benchmark to time and size a windowless scan by default. Optionally, it should also run the built program against the same demo site. Keep the window and sign-in browser figures available as their own build.

Today the benchmark starts a QApplication on the offscreen platform and builds a Form1. It shortens Timer5 and types "demoseller" into Combo1. It then calls Command1_Click and waits for Form1's scanFinished. It judges the run by the widgets: Text11 must read "Task Complete" and Text3 must read "20". The item URLs for the floor fetch come from the Text1 cells. With --with-browser it opens the sign-in Form2, found through __has_include on scan/Form2.h, or falls back to a bare QWebEngineView under BENCH_HAS_WEBENGINE. The memory line reports this process's VmHWM against a 150 MiB target.

That no longer fits the program. The scan now lives in a ScanSession that the main window only views. The timers, Inet1, the status and the table all belong to the session, and Form1 hands it out through session(). Form2 has moved to signin/. The widgets are no longer the place to read the outcome from. The figure I care about most is the windowless one, because that is what `quillmere --scan` runs.

I'll build the same source twice. By default it uses a QCoreApplication and a ScanSession of its own, with its markers from OptionFiles::load().texts through scanMarkers(table, options, 2), the way the command does it. A BENCH_WINDOW define gives a second target for the window path. That target keeps Form1 (now with Form_Load), the MessageRecorder, the offscreen and no-sandbox settings, and the sign-in browser. I prefer a define over __has_include here. The headless binary should not link widgets or WebEngine at all, otherwise its own peak memory says little. The bare-view fallback goes away, and so does the old 150 MiB wording. Both builds drive the same session API: setUserId, start, and status() compared with taskComplete(). table().figures.countedRows must be 20, and the floor URLs come from table().rows.

A run of the real program is best measured as a child process. I'll add an option naming the built binary. I copy it into the temporary program folder so it reads that folder's options, which point at this run's site, and I also set QUILLMERE_DATA_DIR. I unset DISPLAY and QT_QPA_PLATFORM so it starts as a timer would, and a dependence on a display shows up as a failure. posix_spawn plus wait4 gives the wall time and ru_maxrss, which is in KiB on Linux, without mixing in the benchmark's own pages. A nonzero exit aborts the run. I report the median time with its ratio to the floor median, and the median peak against a 30 MiB target.

Some edge cases. If the option is given without a value, args.value returns an empty string and that part is skipped. The copy happens once, before the loop, so QFile::copy never meets an existing destination. waitFor gets [[maybe_unused]], though the scan loop still uses it in both builds. The cpu, connection and request figures stay as they are, and they now describe the session. Whether the copied binary actually finds its options through QUILLMERE_DATA_DIR or through its own folder still needs a look at how the program folder is resolved.

Elsewhere, the build files need the second target with BENCH_WINDOW defined, and the headless one should probably not link QtWidgets; that needs checking. Inside the benchmark, the gate that must hold is that every scan ends on taskComplete() with exactly 20 counted rows, in both builds, and that the child exits with status 0. The 30 MiB figure is printed as a target, not enforced.